The upload list shows the wrong progress when a file goes up in several blocks or parts. As each block or part finishes, the percentage and remaining time briefly count that chunk twice. A 10 MiB file whose first 4 MiB chunk finishes can jump to 80% instead of 40%, and the remaining time drops too low to match. Each row should show exactly the bytes uploaded so far, for both the block and the OSS upload types. Separately, a paused OSS row keeps showing its last speed and time instead of "--".

Today percentNow adds the current request's done bytes to whatever the record holds as confirmed at the moment the row reads the report. For OSS that is ossResume().alreadyUploadSize; for block it is fileSize minus blockResume().LeftSize. remainingBytes does the same subtraction. The worker sends a request's final report (done equal to total) and then records that request as confirmed. Because the row handles the report later, the confirmed figure already includes the request, and adding done counts it again. That is why 4 of 4 MiB on a 10 MiB file reads 80% rather than 40%.

Reading the confirmed bytes later still won't work, because the timing is the problem. Instead I will capture the confirmed bytes once, when a new request begins. That is either when done falls below currentBytes, the same test that already bumps endedRequestBytes, or when currentBytes is still zero on the first report. I store it in a new requestBase. The existing uploadedBytes(*record) probably gives that figure for both transports. A bytesUploaded helper then returns requestBase plus currentBytes, capped at fileSize with qMin. percentNow and remainingBytes both use it, so percentNow no longer needs the done argument. The block branch keeps its LeftSize checks: zero still sets timeText to 00:00:00, and a negative value still gives 0. Whether currentBytes goes back to zero on a pause and restart still needs a look, since the base depends on it.

showPaused also resets speedText and timeText to noValue. A paused OSS row has no timer left to clear them, and its worker's stop result is ignored.

The test should cover the block and OSS types on a 10 MiB restored task. It sends a report, confirms the request on the record, and then sends the final report. It checks that the percentages read 10, 40, 50, 80, 90 and 100 percent, with no request counted twice.